The receive-area tests find widgets by their visible Chinese captions. That breaks whenever a caption changes, and several captions do change. The save button reads 保存数据 or 停止保存 depending on state. The stop-display button also flips its text. The send areas have their own "16进制" boxes, so a search for that caption needs special handling. The tests should instead find each widget by a stable name that does not depend on wording or state.

While this is being reworked, some behaviour that is untested today should be pinned down:
- a byte-order mark arriving mid-stream;
- keyword filtering matching either the hex or the text form;
- counters restarting from zero after a clear;
- captured lines reaching the file while capture is still running.

Right now `set()` looks up a button by caption. It special-cases "16进制" by limiting the search to the "接收区设置" group, because the send areas carry checkboxes with the same caption. `startCapture` decides whether capture began by checking whether a button captioned "停止保存" exists. The stop-display toggle is switched off by searching for "继续显示", which is the text the same button shows while stopped. Other lookups are loose too:
- The receive lamp is found by scanning every label for the text "接收 ●".
- The keyword edit is taken as the first line edit inside "显示选项".
- The capture file edit is the first line edit inside "接收区设置".

Each of these ties the test to wording, to widget order inside a group, or to the button's current state. So a harmless UI tweak can break a test that has nothing to do with it.

I'm switching every lookup but the counters' to object names through `byName`. The header already uses member names such as `hexRecvCheck`, `keywordEdit`, `saveDataButton`, `recvLamp` and `captureFileEdit`. I still need to confirm that the window sets each of these as an object name; the header's `named()` helper suggests that is the intent. I prefer this to keeping `findButton` with group scoping. Scoping only hides the ambiguity, and it still cannot handle a button whose text flips.

With names in place, the stop-display toggle is one widget, `stopDisplayButton`, checked and then unchecked. The capture button becomes `saveDataButton`. Its state is read from its text through a small `captureButtonText` helper, so the check that capture started, and the check that a write error on /dev/full turned it off, compare the button's text. They no longer rely on whether some caption happens to exist. The counter fields still go through `counter()` by row caption; I'm leaving that as it is. The window and serial tests get the same treatment in their own files.

For new coverage, the first new display case feeds "A" and then the bytes EF BB BF 42. The result must be "A \uFEFFB": the mark stays in the text as a character rather than being dropped, and the usual space still separates the two chunks. Two more rows check that the keyword filter looks at both forms. A hex keyword "6F 6B" must match while text is shown, and a text keyword "ok" must match while hex is shown.

In the counting test I want proof that counting really restarts after "清空计数", not just that the fields read zero. After clearing, sending "yz" must read "1 2" for frames and bytes sent. Then the receive area is cleared again, so the later `rx("ab")` still yields exactly "ab".

In the capture test, the file is currently read only after capture stops. That would hide any missing flush while capture is running. I'll read the file before pressing the button and expect every line through "[接收] 收", including the A and 收 lines that arrive after reopening the port. Then I'll stop capture, receive "zz", and expect the file to be unchanged. If the capture code buffers lines, the earlier read will fail, and that would mean the write path needs a flush as well.